While another ORVANTE program holds the controller, the main window shows "Disconnected" and links back once that program lets go. After that, though, the window does not keep the controller reliably. Its claim is dropped whenever the link closes. It is also tied to the device path, which can change when the board re-enumerates. The window should hold the controller until the controller is unplugged.

Today `claim()` names the lock file from vendor id, product id and the hidraw path. The path is flattened by turning any character other than a letter, digit, '.' or '_' into '-'. `close()` releases the lock every time. So any closed link lets another program step in, such as a re-open or the board dropping off the bus during a flash. The path is also a poor identity, because a re-enumerated board can come back at a different node. Flattening can make two different paths name the same file. I want `fileFor` to take the serial number and prefer it. Each part should be percent-encoded so that distinct names stay distinct. "sn-" and "at-" prefixes keep a serial from colliding with a path, and the path remains the fallback when there is no serial.

`close()` should no longer release. The claim should live in a holder object that lets go only once the device is really gone. A failed open, tracked as `missing`, is probably the signal for that. Every caller of `fileFor`, including tests, needs the new serial argument. In this test I compute the file with `VirtualFC::kSerialNumber`. After "Connected", a fresh `DeviceLock().take(file)` must return Held. After `setPlugged(false)`, it must eventually return Taken.